The simulated camera's saved state drops the tilt speed. Pan speed is written to the state folder and read back, but tilt speed is not, so a reloaded simulated camera loses it. Tilt speed should persist like pan speed so that simulation runs reproduce faithfully.

Today SimulatedStateFolder::valuesOf writes pan, panSpeed, tilt and zoom into the JSON object, and applyValues reads those same keys back through its number helper. SimulatedCameraState has a tiltSpeed field, since I am about to read and write it, but neither function touches it. Probably it was left out when the tilt fields went in. After a round trip, whatever tiltSpeed held before is lost and the state is incomplete. This matters more now that the agent can expose cameras over VISCA, where clients will likely send tilt speed along with pan.

The fix follows the pattern the pan fields already use. valuesOf gets a "tiltSpeed" key beside "tilt", and applyValues reads it through number into state->tiltSpeed. Older state files have no such key, so I need to check that number leaves the field alone when the key is missing, as it should for the other keys. A test should set a nonzero tiltSpeed, save and reload it, and check that the value comes back. A second test should load JSON without the key and check that the current value stays as it was.